The decimal parsing and printing code spends avoidable time on small, frequently called steps. The power-of-ten table for the exact fast path is rebuilt on each call, and the per-digit lookups used for every printed digit go through out-of-line calls. Both should be cheaper, with identical results.

Inside the FLT_EVAL_METHOD == 0 block, exact_quotient declares its powers table from 1e0 to 1e22 as a local constexpr array. A compiler may materialize a non-static local array on the stack at every call, and this is a hot path for short decimals. Making it static constexpr gives one read-only table and changes no values or bounds. The count check (zero or above 15) and the exponent range of -22 to 22 stay the same. The result cannot change because the table contents do not change. Any existing tests of exact fast-path cases, such as exponents at ±22, 15-digit significands and counts of zero, should keep passing.

In the same pass I move digit_at and digit_at_power from the implementation file into the header as inline functions. The layouts call them for every printed digit, so the call overhead adds up. Their behaviour has to stay exact: '0' for an out-of-range position or an empty number. Tests should cover both of those cases.